The options dialog looks up its title, labels, checkbox captions and the accessible names of the player name boxes by bare text numbers such as 117, 152 or 420. Nobody reading the code can tell which text is meant, and a typo silently shows the wrong string. The dialog should name each text it uses, in the same way the other dialogs are being moved to, with no change in what appears on screen.

In frmOpt::Form_Activate every caption comes from GetLang with a literal number: 117 for the window title, 152–154 for the three labels, 155 and 156 for the two checkboxes, and 420 as the prefix of each txtSpieler accessible name. The only record of what those numbers mean is the language file. The caption grouping elsewhere repeats 152–156 for the "options dialog" group, so the two places can drift apart without anything noticing. frmUser keeps a private enum of its texts for the same reason, but a private enum per form would still let two forms disagree about one number. So I want one shared set of named ids in language/TextIds.h. This file, the caption groups, frmUser, frmHighscore and frmThema all use it, and frmUser's local enum goes away.

The work here is a straight substitution. Each name has to map to exactly the number it replaces: Options to 117, PlayersLabel to 152, BoardSizeLabel to 153, DisplayTimeLabel to 154, RemoveFoundPairs to 155, SwapUnmatched to 156 and PlayerName to 420. GetLang probably still takes an int, so the ids should convert without a cast. A test should check those values and that the dialog's captions and accessible names, such as "<name> 1", come out unchanged.